Some lines in the PNG decoding code run well past the column limit that the rest of the file follows. Two are long chained ternaries in FormatOf that choose a WIC pixel format for RGB and RGBA/gray-alpha images. The third is the long condition that decides whether to call png_set_bgr. Please reflow them so they read cleanly and match the project's formatting style. Behavior must not change.

FormatOf maps a PNG color type and bit depth to a WIC pixel format GUID. For PNG_COLOR_TYPE_RGB it returns GUID_WICPixelFormat24bppBGR at depth 8, GUID_WICPixelFormat48bppRGB at depth 16, and nullptr otherwise. PNG_COLOR_TYPE_RGB_ALPHA and PNG_COLOR_TYPE_GRAY_ALPHA map the same way to the 32bpp BGRA and 64bpp RGBA formats. Each of these is a chained ternary crammed onto one line. Further down, the reader setup calls png_set_bgr when bitDepth_ is 8, the color mask bit is set, and the type is not PNG_COLOR_TYPE_PALETTE. That condition also sits on one overlong line.

The fix is whitespace only, laid out the way a clang-format style with a column limit would produce it. I'll break each chained ternary so every depth test and its result gets its own line, with the question marks aligned and nullptr as the last fallback. The if condition gets wrapped after the second && with a continuation indent. I'm keeping the ternaries rather than turning them into nested ifs or a switch, because the aim is to fix formatting without touching logic. The order of operands, the comparisons and the returned GUIDs must all stay exactly the same. No test change is needed. The existing decode tests for 8-bit and 16-bit RGB, RGBA, gray-alpha and palette images should pass unchanged, which confirms the behavior is identical.